Our form test fixtures each open the sample database with raw sqlite3 calls to build the schema. Each also has its own loop that reads rows back through a Snapshot recordset and joins the fields with "|". The same boilerplate is copied across several test files. I'd like that setup and readback shared, so new fixtures don't copy it and the tests read more clearly.

In SetUp, this fixture opens path("t.mdb") with sqlite3_open, asserts SQLITE_OK, runs the schema string with sqlite3_exec, and closes the handle. rows() opens the same file through Database::open, walks a Snapshot recordset for "select a, n, d from t order by ID", and builds "a|n|d" strings from each field's toText(). Another fixture does the same thing, with a different schema and a people() query over two columns. So I'll put two helpers in a shared test support header. runSql(path, sql) executes a schema script. rowsOf(path, query) returns each row's fields joined with "|" for however many columns the query selects. Both fixtures then become one-liners, and they no longer include <sqlite3.h> directly. I considered a base fixture class, but the schemas and queries differ, so free functions are simpler.

The helpers have to keep the current behaviour. runSql must still fail the test when open or exec does not return SQLITE_OK. Because ASSERT_* in a helper only returns from that helper, SetUp will probably need to stop on a fatal failure, or the helper should use ADD_FAILURE plus an early return. rowsOf must handle any number of columns and render nulls the same way toText() does now. The existing tests that compare rows() and people() output are the regression check: they should pass unchanged.